Two tests in the forum text-display suite carry needless noise. The helper that opens a post by its id lets a caller skip giving the forum's answer, and then quietly leaves whatever answer was set before in place, so a test can pass for the wrong reason. The title-strip test keeps a value it never uses and silences it by hand. Every post-opening test should state its answer, and the unused value should go.

Today `openPostById` takes the `showthread` answer as an optional argument that defaults to an empty `QJsonObject`. It only calls `forum().setAnswer` when the answer is non-empty. A call without an answer therefore opens the `PostDetailsController` against whatever the fake forum was last told to return, which hides the test's real input. I am making the answer a required parameter and setting it every time. That forces each caller to say what the forum returns. It is better than keeping the default and asserting on emptiness, because the compiler then points out every call site. I still need to check the other callers in this file: any that pass nothing will stop compiling and need an explicit answer. A caller that deliberately wants an empty answer now gets exactly that, instead of a leftover one.

In `ATitleMixingEnglishAndArabicStandsWithinItsStripAfter…`, the structured binding from `inkColumns` unpacks `englishRight`, which is never read, and a trailing `(void)englishRight` keeps the compiler quiet. Only the left column is compared, so I take `.first` into a plain `qreal englishLeft` and drop the cast. The assertions themselves do not change: the left edge stays within 1.5 of the English one and the right edge stays inside the strip width. The existing tests should pass unchanged; nothing new needs pinning down.